The temperature-log code decodes field text through QTextCodec, which is gone from Qt 6 core and leaves the project tied to a legacy module. Number fields should still be read exactly as the toolkit reads them after decoding in the log's text encoding. Latin-1 stays the fallback when no encoding is given.

Today readTemperature tries readPlainDecimal first. If that fails, it turns the bytes into a QString with the given QTextCodec, or with QString::fromLatin1 when the codec is null, and then calls toFloat. The callers pass a codec pointer: writeAdjustedLine, appendAdjustedLine and the test helper, which uses codecForMib(106). The reader in logreader takes its default from codecForLocale. I want the codec pointer replaced by a const TextEncoding reference whose decode(begin, length) does the conversion. That keeps the QTextCodec include out of the header and removes the null case.

The Latin-1 fallback then has to live inside TextEncoding, probably as a default, and not in each caller. adjustLine can no longer route QStrings through UTF-8 bytes and a codec lookup, so it probably parses the split fields directly. The test should still check, for every input, that readTemperature's value and accept/reject verdict match toFloat on the text decoded with TextEncoding::utf8().